When the user signs out, the sheets and dialogs that the signed-in screens opened stay on top of the sign-in screen, and they can still act for a session that has ended. Those layers should close together with the screens that opened them, and any layer opened from one of them should close too. Layers that the window itself opened should stay.

Today a ModalLayer such as BottomSheet or OverlayDialog is parented to the top-level window, and the `from` widget passed to `open` is used only to find that window. Because of this, when the router swaps its root screen, a layer has no link to the screen it came from and nothing closes it. My plan is to have the layer keep a QPointer to its opener, set from each `open`. A static `closeOpenedFrom(area)` then walks the window's direct ModalLayer children. It keeps adding any layer whose opener sits inside `area`, or inside a layer already collected, and repeats until nothing new turns up, so chains like sheet→dialog close whatever order they were stacked in. The router calls it on its page stack before the old shell is disposed.

Layers already closing are skipped. Layers whose opener has been destroyed are skipped as well. Layers opened from the window itself fall outside the area and stay open. Each closed layer has to answer with no result so that anyone awaiting it resumes.

The test should cover this case: sign in, then open a dialog from a tab, a sheet from the shell, a dialog from inside that sheet, and a dialog from the window. After sign-out, the first three should be gone and the nested dialog should have answered with an invalid value. The window's dialog should still be open and not closing.